FTP transfers only work over IPv4. PASV and PORT can carry only a dotted IPv4 address, so when the control connection runs over IPv6 the client cannot set up a data connection in either passive or active mode. I want FTP to work over IPv6 through the extended EPSV and EPRT commands of RFC 2428, in both modes. PASV and PORT must keep working as they do now over IPv4. Malformed or unusable extended replies should fail with a clear message, and the client should never send a PORT command it cannot express.

Right now `ParsePasvReply` fills `FtpDataAddress` with a dotted `host` string and a raw `uint32_t address` in network byte order. `FtpPortArgument` also has an overload that takes that raw integer. Every path assumes IPv4, so there is no way to represent an IPv6 address. The project has a `TNetAddress` type that covers both families. I'm switching the `address` field and the PORT overload to it instead of adding a second, IPv6-only field next to the integer. With one address type, the dialogue can pass along its listener's local address without caring which family it is. `ParsePasvReply` then builds the address with `TNetAddress::FromV4` from the same host-order value, passed through `htonl`. The `FtpPortArgument` overload returns an empty string when the address is not IPv4. The dialogue already treats an empty argument as "Cannot create data socket", so PORT can never carry an IPv6 address.

An EPSV reply names only a port. I'm writing a separate parser that returns just the port. The data address then stays None, and the caller connects to the control peer. The parser finds the '(' and reads the delimiter, which must be printable (33 to 126) and not a digit. The next two characters must match it, and then come one to five digits. The loop stops at index 8, so six digits fall through to the failure branch. The port must be followed by the delimiter and ')', and must be no higher than 65535. Port 0 gets its own message. A missing '(' is reported as "names no port", and everything else as "has no valid port". A reply that fills in the address fields, such as "|2|::1|6446|", fails on purpose, because the digits must start right after the third delimiter.

For EPRT I emit "|2|" or "|1|" depending on the family, then `address.Text()`, then the port. The result is empty for an invalid address or a port outside 1..65535. An IPv6 address probably comes out in its shortened text form, but I still need to check how `Text` formats it.

The header comments, the dialogue (choosing EPSV or EPRT when the connection is extended) and the existing PASV test all have to move to `TNetAddress`. The tests should pin down each EPSV case: the usual reply, a different delimiter, 65535, 65536, six digits, mixed delimiters, a digit as the delimiter, an address given, an empty port, a reply without ')', a PASV reply, port 0, and no parenthesis. They should also cover EPRT for IPv6, shortened IPv6, IPv4, port 0 and no address, and confirm that PORT refuses IPv6.